Importing CSV or tab-delimited text into a datafile has no good way to put each incoming row into a freshly added record in one go. Each record should get all of its field values, cleaned the way field text is cleaned, plus its text where the file supplies one. It should be stamped for editing or syncing just once, rather than once per field. A mobile datafile should get only the plain text, never the RTFD. The addition of the records should still mark the datafile edited and tell every window once.

Right now `DatafileChanges` writes a record's content field by field through `writeField` and similar calls. Each of those ends in `changed`, which stamps the record by kind and then marks the datafile and posts a change: `modified()` for Edit, `setNeedsSync(true)` for the sync kind, and for Commit only a post. That is fine for a single edit. For a record that a `Filler` is filling inside `addRecords`, it means one stamp, one mark and one notification per field. `addRecords` already announces the batch once, so those per-field notices are redundant, and they arrive for a record the windows have not been told about yet.

I'll split the stamping out of `changed` into a static `stamp(RecordData&, Kind)`. Then `changed` becomes stamp, then `markEdited` unless the kind is Commit, then `postChange`, which keeps today's behaviour. A new `fillNewRecord` fills the record's own field dictionary in place. It walks identifiers and values up to the shorter of the two lists and skips empty identifiers. Empty values are stored as the file gives them, each passed through `RecordData::cleanedFieldValue`. When plain text is present it is set with a `ChangeKey`. The RTFD is set as well, but only when the document is not mobile and the data is non-empty. Last, it stamps once and does not mark or post, because the addition takes care of that. A null record is ignored.

I should check that `fields()` hands back something that really writes into the record, since the filling relies on it being the record's own dictionary. The header needs `<optional>`, and the source file needs `<algorithm>` for `std::min`. Tests should pin several things: values land under their identifiers, cleaned, including quoted commas from CSV. Mismatched list lengths should not overrun. A mobile datafile keeps no RTFD. The datafile ends up edited and unsaved after an import, and each window hears of the addition once.